Today a save reports only success or failure, with the reason passed back through an optional string argument. A caller cannot tell whether the save stopped because the file changed on disk and the user must be asked, or because it simply failed. Save should return one result that carries the outcome and its reason, so callers and tests can act on each case.

Right now `save` returns a bool and fills an optional `QString*` error. Callers that want the message must declare a string first, and every caller gets only yes or no. The race test in this file wants the refusal text when a rewrite by another program is detected. The other test wants a plain success check. With a bool, "kept the changed file because no question could be put to the user" looks the same as any other failure, and the separate `keptChangedFile` query has to fill that gap. I am making `save` return a `SaveOutcome` that holds a `kind`, a `reason` and a `written()` helper. That keeps the outcome and its explanation together, so they cannot drift apart.

This changes every caller. That includes the Vardecks unload prompt and all the tests that use `save(&error)` or treat `save()` as a bool. In this file, the helper that checks for a refused save compares `saved.reason` against the "was changed by another program" message when nothing was written, and against an empty string otherwise. The in-place race test reads `written()`. Tests elsewhere should pin down that a refused save on a changed file reports `Kind::Failed` when no question is installed, and that a save after `replaceChangedFile` is written with an empty reason.